The fuzz target that pastes arbitrary text into the value box and checks what reaches the bus and the EEPROM still builds its window by hand. It has its own message-box and pause doubles and its own lookups of the box and slider. The other window tests and the monkey session now share one way of setting up the main window, and this target should use it too, so that a change to window setup happens in one place. Because the shared doubles record what they see, a long fuzz run must not let those records grow without bound.

Today the `Window` struct in this fuzz target holds two private doubles. `AnsweringMessages` answers No to anything whose style low nibble is 4 and Ok otherwise. `NoPauses` does nothing. The constructor fills a `FrmMainSetup` by hand with the watched board, the doubles, an en-US locale and `simulatedBoard = true`, makes a `FrmMain` through `std::make_unique`, and looks up `txtTest(0)` and `vscTest(0)` with `qobject_cast`. The monkey session and the bench tests carry near-identical copies of this setup, and they are moving to `vcm::test::WindowFixture`. Leaving the fuzz target on its own copy means one more place to keep in step whenever `FrmMainSetup` changes.

My plan is to hold a `WindowFixture` built from the board with `.locale = locale`. I will bind `frm` as a reference to `*fixture.window` and fetch the box and slider with `fixture.get<T>(name)`. The struct no longer needs to own a `unique_ptr` or include `app/FrmMain.h`, and `<memory>` can go. Call sites change from `w.frm->control(...)` to `w.frm.control(...)`, and `hex()` reads `frm.globals()` directly. I am keeping the `Window` wrapper rather than using the fixture bare, because the harness reaches into `w.board`, `w.box`, `w.locale` and `w.hex()` throughout. Keeping those names keeps the body of `LLVMFuzzerTestOneInput` nearly unchanged.

Member order now matters. Default member initialisers run in declaration order, so `locale` and `board` must come before `fixture`, and `frm`, `box` and `slider` after it. Otherwise the fixture gets an unconstructed board, or `frm` dereferences a null window. I also need to confirm a few things in the fixture. It should mark the adapter as a simulated board, as the old setup did explicitly. Its default answer to a question box should behave like the old No. The harness clicks `cmdWrite`, and if that path asks a question, a different answer could change what reaches the EEPROM and trip the invariant.

The fixture's message and pause doubles record every call, in `messages.shown` and `pauses.pauses`. The old doubles discarded them. A fuzzer runs millions of inputs against one long-lived window, so those vectors would grow for the whole run and slowly eat memory. I will add a `forget()` that clears both and call it at the end of each input, next to the existing `w.board.watch({})` reset. Clearing per input rather than in the fixture keeps the fixture's recording behaviour intact for the ordinary tests that assert on it. The early returns before the pasting work happen before anything is shown, so they need no clearing.

For checking, the target should still build and run under the fuzzer with unchanged invariants. Both properties stay: the bus gets the value the box shows, and the EEPROM holds it after `cmdWrite`. A long run should show flat memory rather than steady growth. A short corpus replay should behave as it did with the hand-built window.